When a game starts, the keyboard focus should already be on the first lifeline button in the tab order, the second "75" (Button6). Pressing Space should then spend that lifeline without a click first. The other lifelines (Button8, Button5, Button7) must stay available. Without this, keyboard players cannot reach a lifeline right after the game starts.

The existing lifeline tests check the hints, the tab order, the fact that SpeedButton1 takes no focus, and that Enter or Space on a focused lifeline acts as a click. None of them checks which widget has the focus once the game is shown. I want a test that starts a game from bank15, shows Form1, processes pending events and asserts that QApplication::focusWidget() is Form1->Button6. It then sends a Space press and release to that widget. The key handling rests on the focus, so I assert it with ASSERT rather than EXPECT. If it is wrong, sending the key to some other widget would tell us nothing.

After the key, Button6 should be disabled and Button8, Button5 and Button7 should still be enabled, so only the focused lifeline was spent. Other tests in this work make the message and info windows owned by Form1 and change how activation comes back from other windows. The focus on start probably depends on that too. The test closes Form4, which spending this lifeline probably opens, and hides Form1 so later tests start clean.